Contests defined by a file compute a claimed score during a session, and it shows live and in the scoring summary. Once the session ends, though, the practice history keeps no record of it. The statistics window can therefore show only points per hour and perfect percentages, and a user practising a file-defined contest has no way to follow their score across sessions. Each recorded session should keep its claimed score, with none for built-in contests and for sessions recorded earlier, so that progress charts can plot it. Existing history files must keep working.

The history database is on schema version 2. createOrMigrate runs schemaVersion1 when the file is empty and migrateTo2 when the found version is below 2, then writes PRAGMA user_version. A session row is written from sessionColumns through bindSession. beginSession's INSERT has 36 placeholders and skips the leading "id, " by taking sessionColumns + 4. endSession binds the same fields into an UPDATE and then binds the id at index 37. readSession reads columns up to index 36, which is imported_from. The stored row has no field for a claimed score, so the value computed at session end has nowhere to go.

My plan is to add a nullable claimed_score INTEGER through a version-3 migration that uses ALTER TABLE sessions ADD COLUMN. I am choosing NULL for "not a file-defined contest" over a default of 0. A zero score is a legitimate outcome, and rows that already exist need to come out empty so no false point appears on the chart. An ALTER fits the step-by-step pattern already in createOrMigrate. It also keeps both old files and files created fresh in this run on the same path, because a fresh file runs schemaVersion1, then migrateTo2, then migrateTo3. Rewriting the base schema instead would split those paths. schemaVersion in the header has to become 3 for the pragma to match.

On the SQL side, claimed_score goes at the end of sessionColumns. bindSession then puts r.claimedScore last, and I expect the existing put helper to bind an empty optional as NULL, though I still need to check that. The INSERT grows to 37 placeholders. In endSession the id moves to index 38, because it comes after every bound column, and if I miss that shift the UPDATE silently matches no row. readSession reads index 37 only when it is not NULL. SessionRecord gains an optional int64. The recorder fills it only for a defined contest. Practice statistics select the column and carry it into SessionProgress for the chart.

Tests should cover a version-2 file that upgrades cleanly, reports user_version 3, and reads its old sessions with no claimed score. They should round-trip a session through beginSession and then endSession with a score set, including a score of zero, to confirm the value survives. A session with no score should come back as none. A test should also confirm that endSession still updates only the row with the matching id after the index shift.